The game can now be installed with several flavours side by side, each with its own account folder, and the character list has not caught up. Entries are told apart only by their text, so the same character folder in two flavours looks like one entry and one may be dropped. The no-upload list also cannot say which flavour a line means. The list should keep one entry per flavour and folder. Old no-upload lines that name only a folder should still keep that folder private in every flavour, and a line naming a flavour should hold for that flavour alone. Files saved in the local code page should be read correctly.

Right now each entry in CharacterList holds only its text and its checked state. The duplicate set m_upperTexts stores text.toUpper(), and InListAlready looks only at that. The walk now goes over every flavour, and when there is more than one it puts the flavour name in front of the text. That makes the text a display string, not a reliable identity. So I want each entry to carry an EntryPlace: flavour name, flavour folder, and the folder relative to that flavour's account folder. The duplicate key is built from the place. If there is no flavour name it is the upper-cased relative path; otherwise it is the upper-cased flavour name, a backslash, and the relative path. I considered keeping text-based keys and just relying on the prefix. I dropped that because the prefix appears only when there are several flavours, and identity should not change with how the text is shown.

The old append(text) and InListAlready(text) stay for callers that have no flavour. append(text) forwards a place whose relative path is the text, so its key is the same upper-cased text as before. A new place(index) accessor gives the walk and later code the location back, and an out-of-range index returns an empty place.

CompareToHardDrive has to change in two ways. First, the no-upload file is now written in the local code page, so I decode it with decodeLocalText, which tries UTF-8 first, before splitting it into lines. Second, an entry is unchecked if a line matches its text, its bare relative folder (a line from before flavours existed, which then applies to every flavour), or flavour name, backslash, relative folder. Matching stays exact-case, as the header comment says.

Tests should check that the same relative folder in two flavours gives two entries, that keys ignore case, that a bare line unchecks that folder in every flavour while a flavoured line unchecks only its own flavour, and that non-ASCII names round-trip through the local-encoded file.